The closest-point-of-approach calculation goes wrong when own ship and a target sit on opposite sides of the 180° meridian. Two vessels a fraction of a mile apart are treated as if they were almost the whole globe apart. The CPA and time to CPA should be correct across the date line, in both directions.

The existing data-driven cases give own and target position, speed and course, then the expected CPA distance and time to CPA in minutes. The positions are projected onto a plane where one degree of longitude scales with latitude, as the 60 N case shows. None of the cases straddles the antimeridian. The projection probably takes the raw difference of longitudes. For 179.995 and -179.995 that gives about 359.99 degrees instead of 0.01. So a target 0.6 NM away is placed on the far side of the plane, and the closing geometry comes out nonsense. The fix is to wrap the longitude difference into the ±180 range before scaling it. Rewriting everything in great-circle terms would be more than these short ranges need, and the flat model is fine once the difference is wrapped.

The tests need to pin down both sides of the line. In the first case own ship is stationary at 179.995 and the target is at -179.995, heading 270 at 10 knots. In the mirrored case the positions swap and the target heads 090. At the equator 0.01 degree is 0.6 NM, so at 10 knots each case should give a CPA of 0 after 3.6 minutes. A sign error in the wrap would show up as a negative time or a miss in one of the two cases.